Each installed-software entry is processed by a pipeline that reads its values (name, publisher, version, uninstall command, size, icon and location fallbacks) through separate free helpers. Each helper takes the raw registry key, and the location and icon fallback chains take the key as well. Access to an entry's values is therefore spread across many call sites and tied to a live key, which makes the pipeline hard to follow and hard to exercise with controlled data. The pipeline and both fallback chains should read from one view of the entry's values, with identical results for every entry.

Today `run_entry_pipeline` passes `entry_key` to each reader in turn. `read_entry_text` handles the display name, publisher, version, the uninstall command and its fallbacks. `entry_value_size` sizes UninstallString, `read_entry_dword` fetches EstimatedSize, and `location_fallback_chain` and `icon_fallback_chain` each take the key directly. The decision logic is sound, but every step knows it is talking to an `os::Hkey`. If I want to feed a test entry through the pipeline, I have to fake the key, and each helper's key handling is its own.

My plan is to build one const value-reader from `entry_key` at the top of the function and route every read through it: `read_text`, `size` and `read_dword`. The two fallback chains take that reader instead of the key. I prefer this to reading every value eagerly into a map. UninstallString has size-dependent handling that needs lazy access: the byte size is halved to get characters, the entry is dropped when that reaches `command_limit`, a full read happens below `short_command_limit`, and otherwise the read is capped at `command_limit`. An eager snapshot would either read oversized strings in full or duplicate that logic. A thin wrapper keeps the existing call shapes and only changes who owns the key.

The branches have to stay the same. The early return on oversized commands and the location derived from the uninstall string only in the short-command case must be kept. UninstallPath and ModifyPath are tried only while the command is blank. LocalPackage is discarded unless its lowercased text contains the `:\windows\installer\` fragment, and EstimatedSize is used only when the dword read succeeds. Because the reader is const, its methods must be const. `read_text` must keep returning a success flag, because the LocalPackage condition depends on it, and it must accept an optional length cap.

Beyond this function, I need to define the reader and change the signatures of `location_fallback_chain` and `icon_fallback_chain`. I should check whether the old free helpers have other callers before removing them. Tests should pin the command thresholds on each side of `short_command_limit` and `command_limit`, the order of the command fallbacks, the LocalPackage filter, and the presence or absence of EstimatedSize. Ideally they run against a stubbed value source rather than a real key.